The window-layer header declares its own screen metrics, a screen-only device-capabilities query and both key-state queries. Each of these duplicates something the input and drawing layers already answer, so callers can get two answers to the same question from two places, and the header pulls in more than its remaining window and cursor functions need. I want each question (system metrics, screen capabilities, key state) answered in exactly one place. Existing callers such as the view's screen-globals setup must keep getting the same colour depth, DPI and remote-session answers.

Right now this header declares GetSystemMetrics with its SM_ constants, GetScreenDeviceCaps with HORZRES, BITSPIXEL, LOGPIXELSX and the rest, and both GetKeyState and GetAsyncKeyState. The implementation asks the Qt style for scroll-bar extents and the primary screen for size, depth and logical DPI, with fallbacks when no GUI application exists. It builds key state from queryKeyboardModifiers and mouseButtons. GetAsyncKeyState just calls GetKeyState. The messages header separately defines the VK_ mouse and modifier codes and the SB_ bar indices. So input state and screen answers are spread across window code that should only deal with windows, cursors and the mouse position.

I am removing the metrics, the device caps and GetAsyncKeyState from here, along with the StyleMetric, ScreenSize and Down helpers. GetKeyState stays because callers use it with message-time meaning. The toolkit tracks only one key state, so it can simply forward to GetAsyncKeyState in Input.h, and the comment should say that. For screen capabilities I am not keeping a screen-specific entry point. Every device context answers for the screen, so ReadScreenGlobals creates a compatible DC, calls GetDeviceCaps for BITSPIXEL and both LOGPIXELS values, and deletes the DC. It still calls GetSystemMetrics(SM_REMOTESESSION), so that function and its constants have to stay reachable through the headers VLView now includes. I still need to check where they end up. The messages header now includes Input.h and Window.h for HWND and the VK codes instead of defining them itself. The SB_ bar indices leave it too, and the native window reads scroll-bar state from the window record.

Any file that still reaches for GetScreenDeviceCaps, GetAsyncKeyState or the SM_ constants through this header needs its includes checked. A test should pin down a few things. GetKeyState must equal GetAsyncKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and the button codes, with the high bit set while the key is down. ReadScreenGlobals must get the same depth and DPI that GetDeviceCaps reports, including when no GUI application exists. SM_REMOTESESSION must still read as zero.